The captions on damage rows (non-crit, expectation, crit) are added after the row is built. The text each row shows (caption, then value in its bar's colour) is worked out again by the model every time it is read, instead of once when the row is made. I want each row to carry that text from the start, with the captions already in it, so a damage bar shows its labels without extra work on every read.

Today `DamageRows::attack` and `DamageRows::reaction` call `builddamagebarwithcrit` and pass the result through `withCaptions`. That helper reaches into the `kinds::Damage` and sets `captions` after the row exists. This only works while nothing is derived from the captions at build time. The builder is about to store the row's value line on the row itself, built from the values, colours and captions. A caption set afterwards would leave that stored line stale, with empty captions. So the captions have to go into the builder as an argument. Then the line is computed once from the complete row.

I could keep `withCaptions` and have it recompute the line. But that repeats the builder's work, and any other place that patches a field later would hit the same trap. Passing `captions_` straight through is simpler, and `withCaptions` and its declaration in the class can go. Other callers of `builddamagebarwithcrit` probably need the extra argument too, so that still needs a look.

A test should check that rows from `attack` and `reaction` carry all three captions in their value line, each paired with its value in that bar's colour.